Several places resolve a scene node to the plant object by hand: AutoGrow, InfoString, the aging modifier's followed plant, and the script paint stroke. Each repeats the same object-reference, base-object and class-ID check. That copied lookup should live in one place, so every caller agrees on what counts as a plant node.

Right now AutoGrow checks for a null node and a null object reference, then calls FindBaseObject and compares ClassID against WILDHOLD_OBJ_CLASS_ID before it does a static_cast. InfoString, FollowedPlant and ScriptPaintStroke each carry their own copy of that chain, and every one of them includes wildhold_class_desc.h only to get the class ID. I'll give WildholdObj a static helper that takes an INode* and returns the WildholdObj*, or null. It goes in the file that already holds the node helpers like FindNodeOfObject, and that file becomes the only one needing the class-desc include.

A free function would also work, but a static member keeps the lookup next to FindNodeOfObject. The helper has to handle a null node and a null reference the same way the old code did. Each caller still returns its own failure value: -1 from AutoGrow, and the "not a OstluneWildhold" text from InfoString. ScriptPaintStroke keeps its empty-points check, which now runs after the lookup. A test should check that a script stroke on a real plant node paints something, and that a script can count the result back.